The packet log shows only each packet's code name and at most 16 parameter bytes after the head. Two runs therefore can't be compared byte for byte. I'd like a way to log every byte that crossed the link, head and checksum included, from the boardsim tool and from the GUI tests.

Today DescribePacket writes the direction and code name. For the image packet it writes height, width, colour and total size. For any other packet longer than six bytes it writes at most the first 16 bytes after the 6-byte head. That is fine for watching the link, but it hides the head and anything past those 16 bytes, so a regression in framing or checksums can't be spotted by diffing logs. I'm adding a detail level to DescribePacket, with a default that keeps today's output, so existing callers don't change. In the full mode every byte goes after a " |" separator, the image packet's summary included.

The simulator currently formats the line before it calls the sink. The sink's detail has to be read under the same mutex as the sink itself, so SetLogSink takes the level and record formats with it. Then boardsim gets a --log-bytes option, and the GUI fixture can write to a file named by an environment variable. A test should check that the DeviceInfo request appears as its exact six bytes, and that the answer's line holds one hex token per received byte.